The primitive-drawing tests still use the old header names (UnitGra, UnitGraAtt, UnitGval, MyFuncGeom) and the old world-point type TGraph_Point. The rest of the codebase is being moved to descriptive names for the drawing primitives, the display attributes, the scratch point buffers, the geometry utilities and the world-point type. These tests need to follow, so they build against the renamed headers and types and read in the same vocabulary as the code they check. Test behaviour and assertions must not change; only the names the tests refer to should.

This test file exercises the low-level drawing primitives: polyline runs, polygon rules, and solid arcs, all recorded through RecordingCanvas. It includes the primitive, attribute and scratch-buffer headers under their old names, UnitGra, UnitGraAtt and UnitGval, plus util/MyFuncGeom. It also spells world coordinates as TGraph_Point in several places. Those are the helper Poly, which fills the scratch polygon through PolyPtAdd, the initializer lists of degenerate point sets fed to GrWPolyline and GrWPolygon, and ArcSolidTest's Drawn and Near helpers.

The headers and the point type are being renamed across the project. The primitives move to render/Primitives.h, the attributes to render/DisplayAttributes.h, the scratch buffers to render/ScratchPoints.h, the geometry helpers to util/Geometry.h, and TGraph_Point becomes WorldPoint. Once the old headers are gone, this file will not compile unless it moves too. The sibling tests and the benchmark are being updated the same way, so I keep this file consistent with them. I put the new includes in alphabetical order, matching the neighbouring files.

I map the headers one for one and keep the set the same: all four old ones are still needed. Display attributes stay in because the primitive tests probably touch drawing attributes. The scratch buffers stay in because PolyPtN, DevPtN and PolyPtAdd are used in setup and in Poly. I considered adding a temporary alias from TGraph_Point to WorldPoint instead of editing every use. I rejected it, because it would keep the old vocabulary alive and the other files are being renamed outright. The function names the tests call, such as GrWPolyline, GrWPolygon, PolyPtAdd and the Op values, keep their current names here. I leave them untouched and will not claim anything about them beyond that.

The point lists need a little care. The loops over std::initializer_list of points depend on brace initialization of the point type from two doubles, including a NaN coordinate. That only works if WorldPoint is still an aggregate with x and y, as TGraph_Point was. Drawn builds points from expressions like p.x / 10.0 and Near reads p.x and p.y, so the member names must stay the same. This is probably true, since the other tests construct WorldPoint{...} in the same way, but it is worth confirming in the geometry header.

No new test is needed, since this is a mechanical rename. The existing expectations should pass unchanged. Those are the run contents in PolylineRuns, the empty output for degenerate polygons and polylines, and the 0.051 tolerance in the arc checks. If they all pass after the rename, that shows it did not change behaviour.